When a parallel port exists but cannot be opened or claimed, Tarvel falls back to the simulated machine. Today the only explanation it gives is the raw system error. The user should instead be told in plain French whether another program holds the port or whether they lack access because they are not in group lp. Those are the two causes they can fix themselves.

Right now reasonText turns ENOTTY into kNotAParport and passes every other errno to systemErrorText. So a port that another program has claimed (EBUSY from the claim) and a port the user may not open (EACCES or EPERM, since the devices belong to group lp) both come out as generic system text. That text says nothing about what to do. I am mapping these errnos to short fixed reasons, "occupé par un autre programme" and "accès refusé : ajoutez-vous au groupe lp", kept with the other port messages. I treat EPERM the same as EACCES because both mean a refusal. Every other errno still falls through to systemErrorText, so nothing else changes. Putting this in reasonText gives every place that builds a port failure string the same wording.

The ChoosePortBackend tests need updating. When the backend reports a portFailure, the description must be "Machine simulée (" plus that failure plus ")". The failure must name the device and end with the expected reason: EACCES and a claim EBUSY give the new texts, and a named missing device gives "introuvable".